Every change to the sessions (a new prompt, a reply, a created or deleted session) makes the bridge re-encode and rewrite the whole sessions file on its event loop. With many long sessions, this stalls every other request. Saving should stop holding up the loop. A successful answer should still mean the change is on disk. Shutdown should not end until every pending change, including replies from runs that were just stopped, has been written.

Today `startRun` stores the prompt with `sessions_.addPrompt` before launching, and the store saves synchronously, so the file already holds the prompt by the time any answer goes out. I'm moving the write to a worker: the store re-encodes only the sessions that changed and hands the file's parts off the loop. Handlers can then no longer assume the change is durable once the call returns. So each handler that changes a session has to `co_await sessions_.saved()` before replying. In `startRun` that applies to both exits: the 409 when `ClaudeRun::start` fails, because the prompt was stored anyway, and the 202 on success.

The order on success matters. If I waited before `runs_.add`, a second start for the same session could arrive during the suspension, find no run, and launch a duplicate. Waiting after registration means that second request finds the run and gets 409. `stopRuns` becomes `shutDown`. It still polls until every run has finished, then awaits `saved()`. A run hands its reply over as it ends, so once the runs are gone every change is known and one wait covers them all. I also need to rename the call in `serve()` and update the declaration and its comment in the Bridge header. `createSession` and `deleteSession` get the same wait. I still need to check how `saved()` behaves when a write fails; probably it completes once the outcome comes back and logs the failure.

Tests should pin down three things. A 202 or 409 from a start arrives only after the file contains the prompt. A concurrent start during that wait gets 409. `shutDown` completes only after the final reply is on disk.